Masking is slow on ordinary traffic. Most log lines contain nothing to mask, yet every message is still copied into a wide working form and run through every pattern, and each pattern builds a fresh result list. Long messages with a long found value can also make the replacement search expensive. The masking pass should settle the common no-match case cheaply, ideally on the string as it already is, and avoid allocating per message where it can. The results must stay identical to the Python regular expressions the native matchers follow.

Right now every matcher works through a Cursor built on a converted Text, which holds the code points and a class byte per position. Each finder (find_ktp, find_npwp, the two phone finders and find_email) returns a new std::vector<Span>. The binding converts the whole message before any pattern runs. So a line with nothing to mask still pays for the conversion and up to five small vectors. The string search in replace_one and occurrences is KMP stepping over every code point. replace_one also builds its border table on each call, on the stack up to 64 entries and on the heap past that.

The cause is that the code has no cheap way to say "nothing here". The census already gives minimum decimal counts and the at-sign check, but it needs a converted Text. I want the matching logic to run directly on a one-byte string. I'll make Cursor a template over a source with size, cp and cls accessors. TextSource wraps the converted Text. Latin1Source reads bytes in place and looks each class up in a 256-entry table. Writing a second, byte-only copy of the matchers would invite the two to drift, so templating ktp_at, npwp_at and the phone functions is the better path. npos moves out of Cursor to namespace scope so the templates can share it.

On top of that I'll add an any_match check. It first counts decimals and looks for an "@" in a single pass. It runs the e-mail scan only if there is an "@", and it stops at the first hit, which is why the e-mail loop becomes scan_email with an emit callback that can end the scan. Below the grouped-phone minimum it returns false at once. Otherwise it tries each pattern at every start, gating KTP, NPWP and unbroken phone on their own minimums. This is sound because if a pattern matches anywhere, findall reports something: either that match or an earlier one that overlaps it. phone_prefix also gets an early reject when the first character is not "+", "0" or "6", with a bounds guard placed before it reads cp(s). That test settles most positions cheaply.

The finders switch to an out-parameter that is cleared first, so the caller can reuse one buffer. The header, the binding's Finder type and native_pass all have to follow. native_pass can also return early when nothing is found. The binding probably only takes the one-byte shortcut for short strings, and reuses thread-local buffers there.

For searching, both KMP loops use std::find to jump to the next occurrence of the first pattern character whenever k is zero. replace_one moves to a small Finder class. When the text length times the pattern length is at most 8192 it uses a plain u32string_view find; past that it uses KMP with the skip, so a long value in a long message stays linear. Each replacement resumes at start plus m, which keeps the left-to-right, non-overlapping semantics of str.replace. The output buffers are reserved only after a first hit.

Edge cases: an empty string; non-ASCII decimals such as Arabic-Indic digits, which only the converted path sees, so its answer must match the finders; Latin-1 characters like "é" near an "@", or "²" before a phone number; strings of exactly the minimum digit count; and a trailing underscore after an NPWP. Tests should hand each finder a vector that already holds a stale span and check it gets replaced. They should also check that any_match equals "some finder found something" across these samples, on both the converted Text and a Latin-1 view whenever every character is below 256.